A reason ("修改原因") can be given in the stand-alone reason dialog, but most dialogs that change data cannot ask for one: the date selection dialog, the single telemetry value editor, batch set, the record editor and the data copy tool. As a result their changes reach the journal without a reason. Each of these dialogs should offer the same reason field and check it before the change is committed, so the journal records why every change was made.

Today ReasonDialog builds its field through newReasonField() in the member initialiser, places it with addLabelledRow under kReasonLabel, and reads it back as m_reason->text().trimmed(). Other dialogs now need that same labelled row in their own QFormLayout, and some hold the field only some of the time. DateSelectDialog, for one, adds it only when constructed with Reason::Asked. I would rather not repeat the label, the object name and the trimming in every dialog. So I am adding two helpers in the reason dialog's file, declared in its header. addReasonField(form) adds a labelled row built from newReasonField() and returns the line edit, using addLabelled. reasonOf(field) returns the trimmed text, or an empty QString when the field is null, so a dialog without a field still answers reason() cleanly. ReasonDialog itself moves to these helpers, so everything shares one path. It now creates m_reason while it builds the form, not in the initialiser.

The other dialogs then gain an m_reason that defaults to nullptr, plus a reason() accessor. In accept() they call acceptReason before committing. The copy dialog is different: it has no form, so it uses newReasonField with a buddy label. A test should check that reasonOf(nullptr) is empty and that surrounding blanks are trimmed. It should also check that DateSelectDialog accepts without a reason check when no reason was asked for.